When a song is loaded into a playback slot, the number of event bytes copied comes only from the stream descriptor's own length field. That field can disagree with the length recorded in the song's file information. The slot should use the file-information length and fall back to the stream length only when that is zero. Otherwise playback can get a wrong amount of event data.

In loadIntoSlot, after the stream, Mfi and Db structures are copied into the role's slot, the copy length is taken from song->streamLength, forced to 0 when it is not positive, and capped at EVENT_BUFFER_SIZE before the event buffer is copied. The Mfi block carries its own streamLength, and it has just been copied into the slot. That value is probably the authoritative one for the loaded file. If the two values differ, the slot can get a truncated or over-long event copy that no longer matches the Mfi the player uses.

I'll read song->mfi->streamLength first. If it is zero, I fall back to the positive song->streamLength, so descriptors whose Mfi does not fill that field still work. The EVENT_BUFFER_SIZE cap stays as it is, and the null check on eventBuffer stays too. This code dereferences song->mfi, which the memcpy just above already does, so it adds no new assumption. Tests should cover three cases: an Mfi length that differs from the descriptor, a zero Mfi length falling back, and an oversized length being clamped.